The upgrade and recover commands each contain their own copy of the loop that walks a package's sections, unpacks each one and reports unpacking errors. The two copies can drift apart. Both commands should share one walk, with the same error message and the same behaviour on failure.

Right now upgrade and recover each build a MemoryWalk and call section_next until it returns false. Each bails out on any UnpackResult other than done and prints "Error %d when unpacking" with zlib's code. Each then handles the section and resets it with section = {}. The only real difference is the per-section action. Upgrade calls its own apply. Recover armups the "micr" section and skips every other tag. I'll move the loop into the section walker as a function that takes the package pointer, the size and a std::function callback. The callback returns false to stop the walk, and the caller prints any message for its own failures. A callback fits better than an iterator because both callers stop on the first failure anyway. The header then needs <functional>, and this file needs the console header.

Recover's handling becomes a lambda. It returns true for tags that are not "micr". It returns false on verify_bad without a message. It keeps the fixed "uprade" text that scripts match. A test should pin down four things. The unpack error message appears exactly once. The walk stops at the first failing callback. Every section reaches the callback when all succeed. The section is cleared between calls.